Find in Files is hard to stop in very large files. Pressing Stop, or closing the panel, can leave the window frozen while a worker finishes reading, decoding or scanning a file of hundreds of megabytes, because dropping a search waits for its threads. Stopping should take effect within milliseconds, and the window should never wait. The hit limit should cap the total across all workers, not each text. The column shown for a hit should be the one the editor shows, even on lines with bytes that are not valid UTF-8.

Today a search is torn down by destroying the Search object, and its destructor stops the search and then waits for every worker. The window owns the search, so it blocks for as long as the slowest worker takes to notice the stop flag. A worker handles a file whole. It reads it, decodes it in one pass (windows1252Text fills a scratch buffer sized for three bytes per input byte), and then calls hitsIn on the full text. hitsIn takes a stop pointer, but reading and decoding do not look at the flag, so a huge file holds the worker for a long time. The hit cap is a plain 'limit' that hitsIn applies to one text, so probably several workers can each list up to it and together go past it.

My plan is to work in pieces. Files are read, decoded, measured and searched a megabyte at a time, with the stop flag checked between pieces. hitsIn gets a 'window' parameter that defaults to 1 << 20 and searches that many bytes at a time. A match may run past the end of a window, so matches are not cut at window edges. hitsIn also checks the flag every 1,024 matches, because a pathological expression can produce many matches in a single window. I could have kept whole-file reads and only polled more often inside hitsIn, but that leaves reading and decoding unstoppable. For the limit, a shared HitBudget replaces the integer. Each listed hit takes one from an atomic count using a relaxed fetch_sub. The count can go below zero harmlessly, and a worker that finds it empty asks again only for its next file, so the total never goes over.

Destruction has to stop waiting. The threads must own what they use, through the shared State. Once the destructor returns, no callback may run. wait() stays for tests and for shutdown, and its comment should say the window's thread never calls it. At program end the application teardown has to wait a few seconds at most for leftover workers. That needs a look in the application code, because the workers may touch QCoreApplication. Columns are measured with a per-byte rule: an invalid byte, either kept from a UTF-8 file or half of a lone surrogate from UTF-16, counts as one UTF-16 unit, as it does in the edit control. The old utf16Units assumed well-formed UTF-8.

Tests should cover several things. Stopping in a big file should return quickly, timed with QElapsedTimer. The hits listed across several threads must never exceed the limit. A word search for "clat" must not match inside a raw 0xE9 followed by "clat", and the following "clat" must report column 7. A line over the limit placed between two normal lines must still make the file count as skipped. The hitsIn tests should pass a small window so that matches straddle window edges.